Files that the simulator rewrites can be left half-written or empty when the process is killed, the machine loses power, or the disk fills up in the middle of a write. A reader then finds a truncated file where an intact one used to be. What is needed is a way to replace a file's whole content so that the path always holds either the old content or the complete new content, never a mix, on both Windows and POSIX. Failures should come back to the caller as a readable error message and should leave no stray files behind.

Today the platform layer has only `OpenFile` (and environment helpers). On Windows `OpenFile` widens the path, and elsewhere it is a plain `std::fopen`. A caller that wants to rewrite a file probably opens it with "wb" and writes into it directly. That truncates the target first, so any interruption leaves damaged content at the real path. The fix is the usual write-to-temporary, flush to disk, then rename over the target. I'm adding `ReplaceFileContent(path, content, error)`, and its declaration has to go into the header.

The temporary file sits next to the target, so the rename stays on one filesystem. Its name is the path plus the process id plus ".tmp", so two processes writing the same file don't clobber each other's temporary. Calling `fflush` alone only hands data to the OS, so I also call `fsync` on POSIX and `FlushFileBuffers` on the handle from `_get_osfhandle` on Windows before closing. The close result counts too. On POSIX `rename` already replaces the target atomically. On Windows `rename` fails if the target exists, so I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on widened paths. Removal on Windows likewise needs `_wremove` to handle non-ASCII paths.

If the temporary can't be opened, the error names the temporary and gives `strerror(errno)`. If the write, sync or rename fails, the error names the target and the temporary is removed. Two threads in one process writing the same path would still share a temporary name, which is worth noting for callers. Tests should check that an existing file gets its new content, that a missing file is created, that no ".tmp" file remains after success or after a failed rename, and that an unwritable directory produces a non-empty error.